When a test file cannot be finished, because a write fails, the drive fills up or the user presses Stop, the partly written file stays in the test folder. A later Verify Only run then meets a file that was never completely written. I want every unfinished test file removed, with a log line saying so. If another program holds the file and it cannot be deleted, the log should say that too, with the Windows error. Whatever is left behind must never pass verification as an intact file, so results cannot be misleading.

Today WriteTestFile writes a file and stops at the first failure or stop request. The existing test for a file that cannot be created or written only checks that the fill ends, the status stays at STEP1 and the next file is not made. Nothing looks at what happens to file_3.bin itself. Probably the partial file just stays on disk. Whether such a remnant could ever verify cleanly depends on what a truncated file looks like, and I don't want that to depend on chance.

My plan is to give WriteTestFile a cleanup path, RemoveUnfinishedFile, which takes the open TDeviceHandle and the path. It closes the handle first, because deleting a file we still hold open would fail against ourselves. It then deletes the file and logs "Unfinished test file removed: <path>". If the delete fails, it logs "Unfinished test file could not be removed; no verification passes it: <path>" together with the usual path-and-error line; for a sharing violation that line ends in winerr=32. A file that was never created has nothing to remove. In that case there must be no "removed" line, which is why the existing test expects the line only when the fault is a write error.

Deletion can fail, so removal alone is not enough. I will also have the file written with its first block last. A file cut short then never holds a complete first block, so verification fails it on content. I considered keeping a list of unfinished names and skipping them later. That fails for a Verify Only run in a later session, which probably discovers files from the folder and has no such list. Making the leftover fail on its own content holds no matter who verifies it or when.

The unremovable case needs two sub-cases. In the first, the first write fails and the file is left empty. In the second, the first 4 MiB write succeeds and the drive then fills, which I arrange by shrinking the drive once file_0.bin is logged. That should leave 4 MiB on disk with the header block missing. Another handle must hold file_1.bin open with read and write sharing but no delete sharing, so the delete meets error 32. Both runs still end with "Capacity query failed, aborting.", so the outcome stays pinned alongside the new lines.

The tests should pin down several things. Both leftover sizes must be exact. A following VerifyOnly must report "Verified 2 files: 1 passed, 1 failed" and a CRC mismatch for file_1.bin. The files must be cleaned up between cases. On the tab side, a Stop about ten seconds into step 1 must remove the half-written file_1.bin and leave only file_0.bin in created_files.csv. Verify Only must then check just that one file and succeed.